Loading preferences should read nothing unless a regular file sits at vm3Dir/prefs.xml. A FIFO, a device or a folder at that name must not be read. Saving should leave a symbolic link or a special file at that name untouched instead of replacing it. Either way the preferences should stay intact and no run should hang or clobber something that isn't ours.

Today LirePreferences reads the file into the globals and changes nothing if the file is missing or unreadable. Whether the path is a regular file is probably never checked, so a FIFO at that name could block the read and a device could feed garbage. SauvegarderPreferences writes the 58 lines beside the old file and renames over it. That rename would replace a link, or a special file, sitting at the name. I want reading to accept only a regular file. Writing should leave a link or special entry alone.

The shared helper outils::LireFichier is gaining an overload with a Lien argument. It reads only regular files and follows a symlink unless told Lien::Refuse. Using it here beats a separate check in this file. A check followed by a read leaves a window between them, and the rule then lives in two places. I'll say in the header comments that anything but a regular file leaves the globals unchanged, and that a link or special file is left alone on save. The save path still needs its own check before the rename, and it should report false in that case, probably. Tests should cover a FIFO at prefs.xml (load returns without hanging, globals untouched) and a symlink at the name (save leaves the link and its target as they were). A normal round trip should keep working.